The player's test fixture (the view that records what the player shows, the temporary profile store, the virtual timeline with a recording MIDI port, and helpers for building and running a player) exists only inside the main player test file. I want to write separate tests for Pause and Continue, the tray menu's commands and switching the output. Today that would mean copying the whole fixture. The fixture should be shared, so new player test files can build and drive a player the same way the existing tests do. The existing player tests must keep behaving exactly as they do now.

The player test file defines everything in its own anonymous namespace. That includes `RecordingView` (a `SilentView` that collects messages, wind slider positions, the volume position and the selected channel) and the `PlayerTest` fixture. The fixture opens a `ProfileStore` in a per-test temporary folder named from the pid and the test name. It builds a `Player` on a `VirtualTimeline` with an opener that either lends the `RecordingPort` or fails with "no device here". It also provides `Run`, `Sent` and `NumOpenApps`. The `kFirstPresetValues` string is defined there too. Nothing outside this translation unit can reach any of it, so a second test file can't derive from `PlayerTest`.

I'll move the fixture, the view and probably the preset constant into a shared header, `PlayerTestSupport.h`, and include it here. The pause tests can then subclass `PlayerTest` and add only what they need, such as a second recording port and an output list. I could copy the fixture into the new file, but the two copies would drift apart. Putting the pause and menu tests into this already long file would also work, but they are a separate concern. A header keeps one definition of how a player is wired up for tests.

With the fixture gone, this file no longer needs `<unistd.h>`, `<filesystem>`, `<sstream>` or the direct includes of `RecordingPort`, `VirtualTimeline`, `SilentView` and `ProfileStore`. The header has to carry those now. `<algorithm>` stays, because the file's own helpers such as `NoteOnsBetween` remain and use it. The members that subclasses touch (`recorder_`, `timeline_`, `store_`, `view_`, `MakePlayer`, `Run`, `Sent`, `NumOpenApps`) must stay protected. The header will be included by several test files, so its definitions need to be fine in more than one translation unit. I still need to check how the header scopes them. The build also has to list the new test source.

One subtlety: the temp folder is keyed on the pid and the test's name only, not its suite. That works as long as tests run one after another and `TearDown` removes the folder, but I should keep it in mind. For verification, every existing player test should pass unchanged, which shows the fixture behaves the same after the move. The new pause tests, built on the shared fixture, then cover pausing, blinking and output switching.